When a chunk transfer breaks off partway, the download pool has no tested way to carry on from the bytes already received. Every retry fetches the whole file again, and bytes already delivered are lost when a transfer fails. That wastes bandwidth on large chunks. It also keeps an interrupted install from ever resuming. I want the pool to be able to ask a server for the rest of a file from a given byte. It must cope with servers that ignore the range, answer a different range, or refuse it. When a transfer fails, the caller must get back the bytes that did arrive. This must hold with and without a bandwidth limit.

The install side is about to go on from where a chunk broke off. Within a run that means a Range request on the retry. Across runs it means bytes kept in the package folder. That only works if the pool underneath can start a transfer at an offset and can say what it actually got. I want that behaviour pinned down at the pool level, against the fault server. The fault server is learning to answer "Range: bytes=N-" with a 206 and a Content-Range header. It can also be told to ignore the range, to answer from byte 0 while claiming 206, or to reply 416.

The test uses one 100,000-byte file and one call to downloadFrom with a start of 40,000. It records the Range header of every request the server saw, with "-" for none, and counts the pool's restarted and partlyReceived signals. The first case is the normal one: a single request for bytes=40000-, no restart, and a body equal to the file from byte 40,000. If the server ignores the range and sends a 200, the whole file is already on the wire. So the pool should take it from byte 0, report a restart, and not issue a second request.

A 206 whose Content-Range begins somewhere other than where we asked cannot be spliced onto what the client holds. A 416 means the server will not serve that range at all. In both cases I expect the pool to drop the range and ask once more without one, so the server sees exactly two requests, the range and then "-". The pool signals a restart and delivers the full file from 0. The column that encodes this is nFirstByte: 0 for a restart, 40,000 for a true continuation.

The stalled case matters most for the across-runs path. The server sends half of the 60,000 bytes requested, then goes silent. With setStallLimits(1000, 0) the stall limit is short, and the transfer ends. The network layer drops whatever it still buffered. So the pool has to have moved the received bytes into its own hands as they came, or they are gone. The test expects a failure outcome, exactly one partlyReceived, and its second argument equal to the file's bytes 40,000 to 70,000. There must be no retry with a different range here, because the pool's own retries are not what is under test.

Each row runs twice, once plain and once behind a TBandwidthLimiter of 50 << 20. The limiter is the most likely place for bytes to sit unread in the socket when the transfer dies, and the limit is high enough not to slow the test itself. Success rows also assert that partlyReceived never fires, so kept bytes are reported only for a broken answer. The QTRY wait is generous at 20,000 ms, because the stall row relies on a time-out.

The fault list is a QList<EHttpFault> column, so the enum needs Q_DECLARE_METATYPE in this file, as the new kept-chunks test does as well. Elsewhere, the install tests' retry count has to account for retries now carrying ranges. A hostile document that names a path inside the kept-chunks folder still needs a refusal row.